When an import of mail finishes, the progress caption does not always end with a summary. It should always close with a line of counts: how many messages were copied, how many were already there, and how many read messages were left out. This must also hold for an empty folder, and the progress bar should stand full when it ends. Without that, the user cannot tell what a run actually did, especially when nothing was copied.

mail_import::ImportMail reports progress through a callback taking done, total and a caption. I want the final non-empty caption of every run to state its counts. On the first run over a source tree that is "2 copied, 1 read left out". When the same messages are imported again it is "0 copied, 2 already there, 1 read left out". For a folder with no messages it is plainly "0 copied". So zero-valued parts other than "copied" are dropped. The empty-folder path probably returns early today without saying anything, so it has to pass through the same closing report.

The last progress call should also have done equal to total, so the bar stands full under the summary. For an empty folder both are presumably zero. I'll pin all of this down with a single table-driven test in StoreFixture. It runs the three cases in order against modSubs::MessageStorePath, records the captions and the last done/total, and checks the final caption and done == total for each. SCOPED_TRACE labels each case in failures.